The renderer can skip redrawing controls it thinks are "resting", but it cannot tell a control's own static drawing from a handler a user attaches to OnDraw, which may animate. A user handler should stop the control from being treated as resting. The stock drawing of scroll bars, and of the other built-in controls, must still count as resting so the redraw savings are kept.

Today ScrollBar plainly assigns DrawHorizontal or DrawVertical to OnDraw, in its constructor and again in SetKind. The OnDraw binding is gaining a notion of whether its current handler is resting, and a plain assignment probably marks it as not resting, since an unknown handler might change every frame. If I left ScrollBar as it is, its own static drawing would look non-resting and the scroll bar would be redrawn constantly. So I install both built-in handlers through the binding's resting setter. That keeps the default drawing cheap and still lets a handler assigned later by a user clear the flag. The same swap is needed in every control that binds its own draw method: TrackBar, Form, ComboBox, KSForm, MenuPage, MenuItem, CheckBox, KSMenuButton, Button, TextButton, VT3Button, Panel and the labels. Controls that override IsResting, such as KSMenuButton and VT3Button, also have to check OnDraw's flag.

On edge cases: SetKind replaces whatever handler is bound, including a user's, with a resting built-in one. That matches the current overwrite behaviour. An unknown kind still calls Reset. A test should check three things: a fresh horizontal or vertical scroll bar reports OnDraw as resting, assigning a custom handler makes it non-resting, and calling SetKind afterwards makes it resting again.